A client that joins a host which has no network objects yet never gets synced. The host sends no object list in that case. Because the client only counts as synced once it receives a list, it throws away every object the host creates afterward, until the next level switch. A client joining an empty game should get synced at once and receive the objects that are created later.

Right now `KivNet::SendAllObjects` returns false early when `netObjects_` is empty, in the same check as a null player, no active side, or not being the host. That means a host with nothing to share answers a client's request with nothing at all. The client marks itself synced only when an object list arrives, and until then it drops every object the host creates. So in an empty game the client misses everything until something else, probably the next level switch, triggers a new list. The fix is to drop the emptiness condition and keep the other guards. The existing code already writes the count as an `std::int32_t` and then loops over the objects, so an empty game produces a list holding just a zero count. I would rather not special-case this on the client side, because the list is the single signal for being synced. I'll add a comment explaining why an empty list is still sent.

The test should have a host add a remote player, clear the outbox, and call `SendAllObjects`. It then checks that exactly one message goes out and that its payload is four zero bytes. Next it feeds that payload to a fresh client's `ReceiveObjectList` and checks that `IsSynced` goes from false to true. It's worth checking that the receive path accepts a zero count without error; the test will show that.